When a project opens, the slide strip panel at the bottom of the editor does not come back at the height the user last dragged it to. It should reopen at that height in the next run. With nothing kept, it should open at one row. A damaged or unusable kept value must never hide the strip or squeeze out the browsers above it.

The strip's splitter (PrjSplitter) keeps its position only for the current session. I will store the user's drag as Layout/StripHeight in the user store, with -1 meaning never kept. On opening, a pure function of three inputs picks the height: the stored value, the one-row height and the splitter's total height. The stored number is outside input, so I clamp it. The floor is kMinStripPanelHeight (30), so the strip never disappears. The ceiling is total minus that same minimum, so the browsers keep at least as much. On a window too small for both, the ceiling falls back to the floor, so a tiny window still gets 30.

Keeping this as a free function next to RowHeight lets me unit-test it without widgets. The tests should cover a never-kept value, a plain kept one, one too low, a huge one and a tiny window. The splitterMoved handler has to write the value, and project opening has to read it. An editor-start test should drag the splitter to 260, restart, and check that sizes().value(1) comes back as 260.